The XDG helpers resolve the data and config folders but not the cache folder. Code that wants to keep regenerable files, such as thumbnails or derived data, has no standard place to put them. It should honour $XDG_CACHE_HOME the way the other folders honour their variables, and fall back to ~/.cache otherwise.

Right now the header in folio::platform::xdg declares data_home, config_home and home_folder. Its comment says the first two take $XDG_DATA_HOME or $XDG_CONFIG_HOME when the value is an absolute path. Otherwise they fall back under $HOME, or under the password database's home when HOME is unset. In the implementation, config_home is a single line: absolute_variable("XDG_CONFIG_HOME").value_or(home_folder() / ".config"). The cache folder follows exactly the same rule, so I will add cache_home next to the others. It reads XDG_CACHE_HOME and falls back to home_folder() / ".cache". I will not build the path ad hoc at whatever call site needs it. That would skip the check that the value is absolute, and it would repeat the HOME fallback logic.

I also need to update the header comment so it lists all three variables and their defaults. A test should pin down four cases. An absolute XDG_CACHE_HOME is used as given. A relative value is ignored. An empty or unset value is probably ignored too, though that depends on what absolute_variable treats as missing. In the fallback cases the result is $HOME/.cache. Callers that want cache storage still need a look to see whether they should switch to this function.